The demodulator's symbol tracking builds its rotator tables (the residual-frequency correction and the timing-slope correction) with a helper that is private to the demod source file. Because it sits in an anonymous scope, nothing can test it directly. The only check on it is whatever end-to-end tracking tests happen to cover, and those would not show a rotator that drifts from the per-cell rotator by one bit. The table builder should be reachable from the unit tests, alongside the other cell arithmetic. The tables must stay bit-for-bit equal to rotating each cell by float(step·k/divisor) through cosine and sine.

Today `ramp_rotators` and its vectorised inner loop `ramp_phases` live in the anonymous namespace of the demod source. `ramp_phases` carries `VEK_CLONE_FOR_AVX`, which is why the file includes the CPU-dispatch header. It fills a float buffer with `static_cast<float>(step * k / divisor)`. `ramp_rotators` then writes cos and sin of each phase into the output. `_track_symbol` calls it twice. The first call passes `-2π·offset_hz` over `fs` for `length` samples. The second passes `-slope` over `1.0` for `turned` cells. Both reuse `work.ramp` as scratch. The function is correct as far as I know. The problem is that it can't be reached from a test, so its promise of the same bits as `rotator(step k / divisor)` is checked by nothing.

I'll move it into its own header next to `lib_ofdm_cell_arith.hpp`, under `detail::rotator_ramp`, with the same signature: step, divisor, n, phase scratch vector, output pointer. That mirrors how `detail::multiply_cells` is already exposed for the cell arithmetic tests. I considered simply dropping the anonymous namespace. That would give it external linkage in a .cpp with no declaration the tests could include, so a header with an implementation unit is cleaner. The AVX clone attribute goes with it, and so does the dispatch include, which this file no longer needs. The two call sites only change name, and the arguments stay exactly as they are.

The promise to pin down is exact equality, not closeness. The phase has to be computed in double as step·k/divisor, in that order, and only then rounded to float, so the vectorised loop must not reassociate or swap the division for a reciprocal multiply. The test should cover both divisors in use: a residual frequency over a sample rate, and a slope over 1. It should use steps of both signs, and one large enough that phases pass π, where range reduction in cos and sin matters. Lengths should sit around the vector block sizes, including 1 and an odd count like 7, so the remainder lanes are exercised.

The build files probably need the new source added to the library target, which still needs a check. The test includes the header by relative path from the src tree, so the header stays internal rather than going into the public include directory.